Two problems with sound files. Opening a path that is a named pipe (FIFO) or a device hangs the program while it waits for a writer, instead of failing at once with a clear reason. Also, the WAV files we write as RF64, such as saved recordings, probably carry the extensible format tag even for plain mono or stereo audio with every bit valid. Common readers, Python's standard wave module among them, refuse that tag. Opening should reject anything that is not a regular file without blocking. Files we write should use the plain PCM or float tag wherever it describes the same audio.

Today `OpenRead` gives the path straight to libsndfile. When that fails, `HeaderProblem` opens the path a second time with an `std::ifstream` to look at the header. With a FIFO, an ordinary open blocks until a writer appears, so the user sees a hang rather than an error. Checking the path with stat before opening would not help: the open itself still blocks, and the thing at the path could change between the check and the open. So I open it myself through the project's file layer. `File::OpenForReading` opens with `O_NONBLOCK`, fstats the descriptor it got, and rejects anything that is not a regular file with a reason such as "a named pipe (FIFO)" or "a folder". It then clears the non-blocking flag. libsndfile is then probably handed a duplicate from `NewDescriptor`, and `HeaderProblem` and `OpenFailure` take the `fs::File` instead of the path, so nothing opens the path twice. The descriptor must live as long as the `SoundFile`. That means a `descriptor_` member, which the move constructor and move assignment have to carry along.

For writing, an RF64 file should stay a RIFF WAV until it passes 4 GiB. At close, the header's extensible "fmt " chunk is rewritten in the plain form when the plain form says the same thing: one or two channels, every bit of a sample valid, tag 1 for PCM or 3 for float. The plain chunk is shorter than the extensible one. I fill the freed bytes with a JUNK chunk, so the data chunk and everything after it keep their offsets and the audio itself does not need rewriting.

I put this in a free function, `UsePlainFormatTag(header, size)`, that works on a byte buffer and reports whether it changed anything. That keeps it testable without libsndfile. `plainTagAtClose_` marks a created RF64 whose header needs this step at `Close`. Files with more than two channels, or with fewer valid bits than the container size, keep the extensible form. A buffer that is too short, or that has no "fmt " chunk, is left untouched. Both `Create` overloads need the step.

Tests should check several things. A saved recording should have format tag 1, or 3 for float, in its "fmt " chunk. Python's wave module should read back the expected channels, sample width, rate and frame count. Opening a FIFO should fail promptly with the named reason instead of hanging.